Several places that bring an MDI frame forward (restoring a panel, closing the area's windows one by one, Ctrl+Tab cycling) each repeat the same two activation steps by hand. They should all activate a frame the same way, so behaviour cannot drift apart when one of them is edited.

Today bringBackPanel calls area->window()->activateWindow() and then area->setActiveSubWindow(*it). closeAreaWindows calls the main form's own activateWindow() and then mdiArea->setActiveSubWindow(window). The Ctrl+Tab cycling in the ui helpers does the same pair on area_. The order matters: the top-level window is activated first, so the sub-window's activation is not lost to an inactive window. I am putting the pair into one helper next to bringToFront, declared in the ui header with a comment, and calling it from all three places. In closeAreaWindows this means activating mdiArea->window() rather than this. That is probably the same top-level window, but it is worth confirming. The ownerFrame branch in the cycling code only sets the active sub-window and still needs a look. A test should check that after activation the area's window is active and activeSubWindow() is the given frame.